When the parameter file refuses a write, the main window handles it badly. Failing to store a new game choice ends the program as if a fatal file error had happened, even though nothing changed. A refused hint setting leaves the checkbox showing the new state, and its message gives no reason. I want the old game to stay with the scrollbar put back, the checkbox reverted, and the cause shown.

Right now `Form1::spielWechsel` treats any `core::FileError` from `spielWechseln` the same way. It clears `laeuft_` and calls `dateiFehler`, which probably shuts things down. But switching a game has two stages. First record 2 is written, then the new game is loaded and its periods are listed. If the write is the part that fails, the old game is still fully in place, and there is no reason to stop. So `spielWechseln` needs a way to report whether the write went through. An out-flag set only after `parameterAendern` returns lets me keep the fatal path for failures after the save. Failures before it get the shared message with the error text. `parameterAendern` rereads the record on failure, so `m.spielArt` probably still holds the old game. I set `vscroll1_` back to it under a `QSignalBlocker`, so the change does not call `spielWechsel` again, and I reset `wertBeimDruck_` to match.

`hinweisGeklickt` has a similar gap. It shows a fixed message and leaves `check1_` ticked the new way. I revert it to `!an` under a blocker and show the same message, now with the reason. The other forms use the same helper. Tests should force a write failure. After it, the program keeps running, the scrollbar and checkbox show the stored values, no second write is tried, and a failure during loading is still fatal.